Printing the sales summary holds everything up while the totals are fetched from the backend. When an IMPDIA order arrives during polling, the poll stops until the totals come back, so new orders are announced late. The flow also goes wrong if slot 1's printer changes while the totals are on their way, for example because a configuration download lands. Wanted: the summary is requested without blocking. It prints on the printer slot 1 had when it was asked for. A repeated manual request while one is pending does nothing. Summaries the backend orders are never lost and print in order.

Right now the sales summary path asks the backend for totals and probably waits for the answer in place before it formats and sends the job. That wait is the problem. The poll that receives IMPDIA cannot go on to the next order until the totals arrive. Anything that changes state in the meantime is also seen by the printing step. A configuration download can replace slot 1 in `ImpresorasConfiguradas`, and the summary then goes to whatever is there when the answer lands. The settings forms have the same shape, and I am making their saves asynchronous alongside this. Here I only deal with the summary.

I want the request to start, return at once, and finish when the answer comes. The informes object needs a way to say it has a request out, so tests and callers can wait for it instead of assuming the call ends the work. The printer config for slot 1 is copied when the request leaves and used when the answer arrives. The job must go to the printer the user asked for, not whatever the slot holds later. For the test in `impresoraCambiadaDuranteLaPeticion`, that means the job goes to the copied `pedida` even after slot 1 is set to a driver printer. It should be ESC/POS, with no page.

There are two kinds of callers, and they need different rules. A manual request while another is pending is simply ignored: no request and no dialog. The person can press again, and queueing clicks would print duplicates. Orders from the backend come once and cannot be repeated, so they go into a queue. Each one is asked for only after the previous answer, which keeps the backend requests and the prints in order. The option sequence 0, 4, 0 should show up in that order in the totals queries. A queued one whose turn comes when slot 1 has no printer shows the "No se puede imprimir el resumen de ventas" message and lets the next one run. It must not stall the queue. That check happens at its turn, not when it was queued, because that is when the printer matters.

Some cases stay as they are, only moved. If the dates are out of order, the existing message appears and no request starts, so nothing is pending afterwards. On a connection failure, the no-connection message now appears after the answer rather than during the call, so the tests wait before checking dialogs. The date-range query text and the option parameter are unchanged.

The tests need to wait for a summary in flight, so I add a small shared helper in the test support next to the settings waits. The existing cases wait on it after each request. The new cases rely on a backend fake that can hold an answer until released; the other suites use the same hold-and-release calls. The polling test that closes the totals connection now waits for the warning before asserting. A new polling case checks that the next order, 8681, is announced while the IMPDIA totals are held, and that the summary prints once they are released.

What the tests should pin down is this. Held answers print to the printer captured at request time. A manual call during a pending request produces no extra query: the follow-up answered request shows that only two queries exist, for options 0 and 4. Queued orders keep their order. An empty slot at a queued item's turn gives exactly one dialog, four prints in total and four queries overall.